The futures quote board does too much work for every quote it receives. Each record is turned into a "market|code" text key just to find its row. Each of the thirteen quote cells is then found by field name, every time, for every record. The board also still uses the older batching and table-view classes, while the stock-option board is moving off them. I want the futures board to find a contract's row and its quote cells cheaply. It should share the table and batching path the other boards use. What the user sees must not change: the same values, the same flashing, the same "--" for missing data.

Today `doRecvSubscribeQuot` builds two QStrings from the record's market byte and code with `fromLocal8Bit` and joins them with `key()`. It does this to log the contract and to test `rowIndex`. `applyQuote` then repeats the same work to get the row. After that it calls `setFieldFlashing` thirteen times. Each call passes a field name, so the dataset resolves the name once to read the old value, again to look up the `VField`, and again to write. `flashField` also takes the name. At a busy open, all of that string handling runs for every record in every batch, on the GUI thread.

The cause is that the contract identity and the field identity are both carried as text. I will key `rowIndex` by `SecurityId`. I build the key once with `SecurityId::of(record)` from the quote, or with `SecurityId::of(market, code)` from dataset values. I will also resolve the field indices once in `buildDataset` and store them in a new `quoteFields` vector on `MarketPage`. Then `setFieldFlashing` can take an int field and call the index overloads of `fieldValue`, `setFieldValue` and `flashField`. The field names stay in one `QuoteFields` table. `applyQuote` fills a matching `QVariant` array, and a `static_assert` on `std::size` keeps the two arrays the same length. That keeps the column order in one place, instead of hard-coding indices that would drift whenever `buildDataset` reorders its fields.

I could keep the text keys and only cache the field indices. But the new batching class, the live table view and the model's row locator all speak `SecurityId`. The stock-option board is being moved the same way, with its own `quoteFields` and a locator over `m_rowIndex`. So I switch to `QuotBatch` and `LiveTableView` here too, and give the model a row locator that reads `page->rowIndex`. Keeping `rowIndex` current still depends on the existing call sites: `addContractRow`, `rebuildRowIndex`, `removeProductRows` and the cancel click. They only need their key built differently.

The subscription code also moves off `QPair<char, QString>`. `productsOf` and `subscribedSet` hold `SecurityId` values keyed by the product-list entry. Two small helpers, `addProduct` and `removeProduct`, call the subscriber with `market()` and `codeText()`. Codes going into a `SecurityId` from QString pass through UTF-8. The old received-quote path decoded the record's bytes with `fromLocal8Bit`. Contract codes are probably plain ASCII, so both routes should give equal keys, but that is worth confirming. `productsOf` must still drop entries that do not split into exactly two parts.

Edge cases come next. A name missing from the dataset gives `indexOf` a negative index. `setFieldFlashing` guards by asking `fields()->at(field)` for the definition and returning when it is null. Whether `at` actually returns null for an out-of-range index still needs a look. The existing rules stay as they were. A null old value is set to the new value, or to "--" when the new value is invalid. A non-finite number becomes an invalid QVariant and leaves the cell alone. Integer and double fields flash only on a real change, with the double threshold at 1e-8. The ratio is still multiplied by 100. The header must drop `<QPair>`, include `securityid.h`, forward-declare `QuotBatch`, and change the declaration of `setFieldFlashing`.

A test should feed a record for a known contract and check that each of the thirteen columns gets the right value. In particular it should check the ratio in percent, the integer volumes, and that a NaN price keeps the previous cell. It should also check that a record for a contract not in `rowIndex`, or one with status 0, writes nothing. Finally it should subscribe a range, scroll, and unsubscribe, then check that the subscriber's product list matches the old behaviour entry for entry.